Every car's entry and exit recompiles the same SQL statements from scratch, and so does every audit row written alongside them. These are the statements that run most often, so the repeated compile work slows the busiest path. They should be compiled once and reused, with results unchanged.

Today Store::insert_entry and Store::settle_exit run their INSERT into parks and UPDATE of parks through db_.run inside sql::in_transaction. Db::run prepares a new statement each time, binds ?1.. and steps to the end. The audit INSERT and the mark-edited UPDATE in write_audit do the same. The SQL text never changes, so each call repeats the compile. Db already has a statement cache, cached(sql), so I am adding a run_cached beside run. It has the same bind-and-step body and takes its statement from the cache instead of prepare. It gets no default for params, since every caller here binds values. I am not switching every run over. Rare statements would only fill the cache, so only the hot entry, exit and audit statements move.

Binding and stepping stay identical, so errors still come back through fail, and a bind failure still returns early. A cached statement is reused across calls. I still need to check that cached resets it and clears its old bindings before reuse, or a failed step could leave it in a bad state. A test should run entry then exit several times on one Db and check that each row holds the values of its own call. It should also force a failure, such as a constraint violation, and check that the next call on the cached statement still works.